The thumbnail list control reads and writes a list item's image index through the same hand-built LVM_GETITEMW/LVM_SETITEMW message sequence in many places: sorting, drag start, moving items, inserting files and drawing cells. These copies are verbose and easy to let drift apart. Please consolidate them into one shared way of getting and setting an item's image index, with behaviour unchanged.

Right now SortItems defines a local imageOf lambda that fills an LVITEMW with LVIF_IMAGE and sends LVM_GETITEMW. Later in the same function it builds another LVITEMW by hand to send LVM_SETITEMW. MoveItem carries its own copies of both lambdas. OnBeginDrag, DrawCell and InsertFile each inline the get sequence, and InsertFile's shifting loop inlines the set sequence as well. The message handling is identical in every case: set mask to LVIF_IMAGE, set iItem, then read or write iImage. So I'll add two const member helpers next to the other owner-facing list operations, ListImage(index) and SetListImage(index, image), and route every site through them. They probably also need declarations in the ThumbListCtrl header.

I'm keeping every call site's ordering and locking as it is, except in OnBeginDrag, where the image lookup moves inside lock_. In SortItems, the image lookups still happen outside lock_ and the imageOf_ update still happens under it. In MoveItem I keep the local lambdas as thin forwarders, so the swap and rotate logic below stays untouched. InsertFile's loop now reads image i-1 and writes it to i. That matches the old reuse of the fetched struct, because only the image field was masked. A test should confirm three things: sorting by each column keeps each thumbnail attached to the same file name, move and swap keep images with their records, and insert mode shifts the images correctly.